The simulator's dispatch server does not handle a store changing an order after it has been dispatched. When the store saves a change ("deliveryedit") and sends the order again, the server answers TD1021 "no" as if it were a duplicate, so the changed details never reach it. A message sent to a rider (TD1003) is answered but leaves no trace in the journal. Tests also cannot move an order to rider assigned or set off without waiting on the riders' timing. The wanted outcome has four parts. A changed order sent again is accepted as the same order with its new details. Rider messages are journaled. A control, `/_sim/order/status saleno=S status=2|3`, moves an order on at once. A test pins all of this down.

Today `onDispatch` sees that a dispatch already exists for the sale number and answers TD1021 "no". That is right for a plain repeat but wrong for an order the store has just edited. `editOrder` rewrites the stored order, but nothing tells the dispatch server that the next TD1010 for that order carries a change. So the store's normal flow after an edit, which is to save and then dispatch again, ends in a refusal.

I don't want every repeated TD1010 treated as an update, because then duplicates would no longer be caught. Comparing the new line's fields against the stored dispatch to detect a change is possible, but it is fragile. I prefer to mark the order when the edit is saved (`edit_pending` in `editOrder`). The dispatch server then consumes that mark once: it clears the flag, copies the changeable fields into the existing dispatch, journals it and answers TD1020 "ok". Because the flag is cleared, a third send without an edit falls back to TD1021. That matches the store program's real behaviour and keeps the duplicate check meaningful.

The TD1003 branch only needs a journal event with the store, the rider number and the text, so the message can be checked afterwards. For moving orders on, I'll add a `moveOrderTo` on the server and wire it to `/_sim/order/status`. It refuses any status other than 2 or 3, an unknown sale number, a store that isn't connected, and an order already past the target. It steps the order through the same progress lines the riders' timing would send. The control help text has to describe it too.

In the test file I need the items of a change. They are the save items with `key1` set to "deliveryedit", `param31` carrying the new memo, and the state and time fields (`param5`, `param6`, `param7`, `param33`) dropped. A small `editItems` helper built on `saveItems` keeps that in one place. In the test I slow rider assignment to 600000 ms and turn extras off, so no rider progress or agency extras interleave with the lines I wait for.

The test sequence is as follows. First it saves and dispatches the order, expecting TD1020 ok. It then posts the edit and checks that the list row's `note1` shows the new memo. Sending again must give TD1020 ok, and sending a third time must give TD1021 no. The state must hold exactly one dispatch for that sale number, which proves the edit did not create a second order. After that the test sends a TD1003 and expects TPHONE1003_1 with "Y".

For the control, an unknown sale number must fail. Status 3 on the real one must succeed and bring TD2200 and then T030 for that order, since it passes through assigned on its way to set off. Asking for status 2 afterwards must fail because the order is already further on. Finally, no journal record may carry violations, and one record must contain "to rider 01012345678: 조심히 오세요". That pins the message journaling to its rider number and text.